Translating a query resolves the declared type of every column reference against the schema as soon as the reference is parsed. Most of those types are never used: only a few translations care about a column's type, such as REPLICATE, ABS, DATALENGTH, DATEADD and conversions to text. On queries with many column references this is wasted schema work. Column types should be looked up only when a translation actually needs them. The SQL produced for every query, including the type-dependent cases, must stay exactly the same.

Right now `Primary()` builds an `Expr` for a column reference, marks it `column`, and at once calls `ColumnTypeOf` to fill `e.type`. For a single-part name it passes an empty qualifier, and for a dotted name it passes the second-to-last part. Every column in a select list, a WHERE clause, a join condition and so on pays for that lookup, whatever surrounds it. Yet the readers of `type` that matter for columns are few: the REPLICATE, ABS, DATALENGTH and DATEADD special cases in `Function()`, and `ConvertSql`, which reads `source.type` whenever `typed_source` is set.

I want to defer the lookup rather than cache it. `Primary()` will record what is needed to resolve the type later: the raw column name in `e.name` and, for a dotted reference, the raw qualifier in `e.qualifier`. It leaves `type` empty. A small `TypeOf(const Expr&)` returns `e.type` when it is already set, or when the expression is not a column. Otherwise it calls `ColumnTypeOf(e.qualifier, e.name)`. For a single-part name the qualifier stays empty, which matches the old call with `""`. Every consumer that used to read `.type` on a possible column now goes through `TypeOf`. I prefer this to a cache keyed by qualifier and name. A cache would still cost one lookup per distinct column, and it would need invalidation if the alias scope changes. Deferring costs nothing until a caller asks.

In `ConvertSql` I can narrow things further. The source type is only needed when the target is text, so I will compute `from_type` only when `typed_source && ToText(type)`. For other targets it stays empty. I need to check that no branch for a non-text target reads `from_type`. If one does, the narrowing is wrong and I should keep the plain `typed_source` condition.

The main risk is some other reader of `.type` that I do not convert. For a column, such a reader now sees an empty string where it used to see the declared type. I still need to search the rest of the translator for uses of `type`. That includes `Convert` itself, CASE/COALESCE result typing, comparison handling, and anywhere a column `Expr` is copied into a compound expression and its type propagated. Each of those should go through `TypeOf` or be shown not to care. There is a second concern. Resolving later means resolving under whatever alias state `ColumnTypeOf` sees at that moment. Inside `Function()` and `ConvertSql` this is still during the same parse, so the scope should be the same. I will confirm that `ColumnTypeOf` does not depend on state that changes between `Primary()` and those callers.

Some edge cases need care. A parenthesised column or a column wrapped in an operator probably produces a non-column `Expr`. There `TypeOf` returns whatever type was set, which is the same as before as long as that code did not copy the column's eager type. If it did copy it, it now copies an empty string, and that must be fixed. A column whose type cannot be found still yields `""` from `ColumnTypeOf`, so behaviour there is unchanged. For multi-part names, the qualifier is the last part before the column, as before, so a schema- or database-qualified name resolves by table alias exactly as it did.

Tests should pin down the output for each type-dependent path with a column argument. REPLICATE of a varchar(max) column and of an nvarchar column should use their length-capped forms. ABS of a bigint column should become `ts_abs(..., 1)`. DATALENGTH of an nvarchar column should use unit 2. DATEADD on a text column should not get the date-preserving form, while a date column should. CONVERT of a typed column to a text type should still reflect the source type. Each case should be covered with both bare and alias-qualified column names.